Inactivity detection is only a bare counter inside the main window: it counts ticks while the mouse or keyboard inactivity option is on, and is not tied to the new platform input layer. Colour triggers also never get a say when gamma is updated, and pausing or resuming colour changes leaves stale trigger state behind. Idle detection should track real input, and an active trigger should take over screen colours. Pausing and resuming should start trigger handling afresh.

Right now update_idle_time returns early when TimerPaused is set. Otherwise it bumps m_idle_ticks whenever UseMouseInactivity or UseKeyboardInactivity is on, and is_idle compares that count against a local limit of 120. Now that the platform exposes input and hotkeys, idle state belongs in a component that can see input, not in a counter in App. So I hand each tick to an inactivity watcher. I pass the paused flag and the combined enable flag, and let the watcher decide what a paused tick means, where today the code simply returns early. The watcher may not exist, so both paths check m_inactivity for null, and with no watcher is_idle reports false.

For colour triggers, update_gamma still returns early when there is no output or automation is paused. After that it asks apply_color_trigger. It only asks once m_first_update_done is set, so the schedule's first colours reach the screen before a trigger can take over. If a trigger applies, running transitions and scheduled colours are skipped for that tick. pause_color_changes has to call forget_applied_trigger on both pause and resume, before restoring or returning colours. Otherwise a remembered trigger could block reapplying afterwards. Tests should pin down three things. Idle should turn on only after enough enabled, unpaused ticks. No trigger should act before the first update. A pause and resume should let the same trigger apply again.